The information page lists the app name and the app folder, but nothing about where settings and other files actually live. The settings file now sits in a separate config folder rather than beside the app, and users need to see these folders on the page.

Today BuildInformationPage shows only two read-only rows, Edit30 for the app name and Edit31 for the app folder, followed by the UnconfiguredLabel warning note. That page used to be enough because SettingsFileName built the ini path from AppFolder. Now the ini path comes from ConfigFolder, so the app folder row no longer tells anyone where the settings are. A user looking for their ini file would look in the wrong place.

I'd rather not add more Edit3x fields inline here. I'll put the folder rows in a helper, AddFolderRows, in its own FolderRows unit, and call it after the app folder row so the location rows stay grouped above the warning. That keeps this page builder short, and the folder list can grow without touching MainForm. The helper probably creates its own read-only edits, so their object names must not clash with the existing ones. A test should check that the page shows the ConfigFolder value and that it matches the directory part of SettingsFileName.